A file that another program changes while we read it can be taken in as a mix of old and new bytes. The whole-file reader only compares the length and modification time of the open descriptor. It misses a file put in place under the same name, and a rewrite that keeps both of those. Reading through the file class checks nothing at all. The TIFF reader keeps its own, similar check. I want one shared test of whether a file is still as it was opened and still under its name. Whole-file reads should refuse a changed file. Opening a file whose in-place save never finished should refuse it when it cannot be restored, and warn once when a backup cannot be shown to belong to it.

Today ReadWholeFile fstats the descriptor before reading and compares only st_size and st_mtim afterwards. TiffReader carries a private Identity struct with device, inode, size and modification time. CFile::Open records nothing about the file, so CFile::ReadAll reads and returns true without any check. OpenRegularFile calls RecoverUnfinishedSave and ignores what it reports.

Two things are missing from the check. If another program renames a new file over the path, our descriptor still points at the old inode, so fstat alone sees nothing wrong. The path has to be stat'ed too and must still name the same state. A writer can also set the modification time back, but the change time moves with any write, so ctime belongs in the state. I'll put a single platform::FileState in this header, with a defaulted ==. StateOf builds it from a struct stat, and StillAsOpened compares both fstat of the fd and stat of the path against it. TiffReader and ReadWholeFile can then share it instead of keeping near-copies. The header needs sys/stat.h for dev_t and ino_t.

CFile gets m_opened, taken by fstat in Open. It also gets Unchanged(), which is false when nothing is open. It stands apart from ReadAll so that callers who read piecemeal with ReadAt can ask once they have what they need, before using it. ReadAll asks it after the full read and fails with kChangedWhileReadText. If fstat fails in Open, the state stays default, so a later comparison should come out false. OpenRegularFile's comment has to describe the recovery outcomes: a backup that cannot be put back refuses the open with the text it reports, and a backup that cannot be proven to be this file's is reported once per path and text, then left alone. The report goes to stderr when there is neither a script nor a GUI application. The backup naming and marking in the save code change with this and need their own look.

Tests should cover several cases. ReadAll of a file rewritten between open and the end of reading must be refused. So must a file replaced by rename under the same path, and a write that restores the old mtime. An untouched file must read cleanly, and Unchanged on a closed CFile must be false.